The transport sources do not follow one brace and layout style. Function bodies open their brace on a separate line, and switch cases sit flush with the switch. The code should follow one consistent formatting convention, so that reviews and diffs stay about behaviour rather than whitespace.

In this Windows helper file, transport_clock_us, transport_wait_ms and transport_log_code each put the opening brace of the function on its own line. Braces inside the bodies, such as after if, already sit on the same line as the statement. The POSIX helpers and both transport_wait implementations have the same split. The wanted convention is to attach function braces to the signature, and this file needs that too. Doing it by hand in one file would leave the rest inconsistent. Running the project formatter across the transport code and its test helpers is probably the better route. The same pass also indents case labels inside switch bodies, allows short cases on one line, and rewraps long parameter lists.

Nothing in these functions should change in behaviour. The QueryPerformanceFrequency fallback, the INFINITE mapping, and the 0x7FFFFFFE clamp in transport_wait_ms all stay as they are. No new test is needed. The existing transport tests should still build and pass unchanged, which confirms that only whitespace moved.